Every request-options struct for the KMS settings calls, and the other option structs in the service, repeats each field three times: as a member, as a setter, and as an entry in its field table. Alongside these sits a hand-written headers map and its setter. This is tedious to write and easy to get out of sync. Adding a field in one place but not another quietly breaks how a request is encoded. I want each field declared once, with its type, wire name and location flags. Members, setters and the table should follow from that single entry. The public API must not change: the same members, setters, the Headers map, table names and flags.

Today `GetKmsSettingsOptions`, `ReplaceKmsSettingsOptions` and `GetDiscoveredKmsInstancesOptions` each declare their optional members and a `std::map<std::string, std::string> Headers`. Each also has one `VANTREL_SETTER` per member plus one for `Headers`, and a `static constexpr Fields()`. That function builds a `core::Table` named "vantrelserviceapiv1.<StructName>" from `VANTREL_FIELD` entries, with flags such as `core::kQuery | core::kRequired` or `core::kBody`. The same field name therefore shows up in three separate lists. Nothing stops a member from existing without a table entry, and then it is never sent on the wire.

I want a single list per struct, written as an X-macro whose entries look like `F(type, Member, "wire_name", flags)`. A shared `VANTREL_OPTION_RECORD(Name, LIST)` expands that list into the members, the setters, the `Headers` map with its setter, and the `Fields()` table. The model structs in the KMS models header get the same treatment through a two-argument `VANTREL_MODEL_RECORD`. The trailing `VANTREL_MODEL_DECODER` / `VANTREL_DECLARE_MODEL_DECODER` lines go away there, so the record macro probably has to take over emitting or declaring the decoder. I need to confirm that in `record.h`. This header then includes `record.h` in place of `core/fields.h`.

I also weighed a CRTP base class or a template that holds the field table. Those still force every member to be named both in the struct and in the table, so the duplication stays. A code generator would work, but it is heavier than these headers need. The X-macro keeps the structs as plain aggregates with the same member names, so callers that assign fields or chain setters keep compiling unchanged.

A few details need care. The flags in the lists are written without a prefix (`kQuery | kRequired`), so the record macro must bring `core::kQuery`, `core::kBody`, `core::kPath` and `core::kRequired` into scope, or qualify them itself. A `|` inside a macro argument is harmless, but a comma is not. A type like `std::map<K, V>` would split the argument, so such types need an alias. None of the KMS types have one, and `std::optional<KMSSettingsPrimaryCrk>` is fine. The table name has to stay exactly "vantrelserviceapiv1.GetKmsSettingsOptions" and so on, so the macro must build it from the struct name in the same format. Field order in the list should match the old table order, so any order-dependent encoding stays the same. The list macros stay defined after the struct. Their `VANTREL_` prefix and descriptive names should keep collisions unlikely.

The other option and model headers get the same conversion in the same pass, since they share the macros: the workspace inputs options and the models with `UserState` and `ActionLiteState`. `Headers` is no longer spelled out in these structs, so anything that reads `opts.Headers` or calls its setter depends on the record macro providing it. I should grep for those call sites and check that they still build.

Tests should pin down, for each converted options struct, the `Fields()` table name, each entry's wire name, and its exact flags: `location` as query and required in the get call, body fields in the replace call, and `encryption_scheme` and `location` required but `resource_group`, `limit` and `sort` not in the discovered-instances call. They should also check that setters chain and set the right member, that `Headers` can be set and is carried through, and that the nested `primary_crk` and `secondary_crk` models in `KMSSettings` still decode.